During a scan, each file row the worker finds makes the scan wait on the window before it goes on. This slows large folders and ties scan speed to the GUI. Rows should reach the list without that wait, keep their order, and the list should still agree with the status text.

Today TForm1::AddRow passes each row through steps_.Run to FileListModel::AppendRow. As I read it, the scan thread probably blocks until the window has taken the row. I want the worker to drop rows into a mutex-guarded buffer in the model and move on. PublishPendingRows then drains that buffer into pending_, in order, before it publishes. Posting a queued call for every row would flood the event loop. So only the handover that finds the buffer empty posts a queued request, which starts publishTimer_ only if it is not already running. The this context drops that call if the model is gone. A drain that empties the buffer just lets the next handover post again, and a late wake-up that finds nothing to publish does no harm. Clear must also empty the buffer so rows from an earlier scan do not come back.

Since the worker no longer waits, a scan can finish or stop almost at once. I still need to check that the status steps publish first. Stop handling in the form also changes: a stop pressed before the scan begins has to survive ClearList. The tests can no longer wait for rows to appear. They should check that Esc right after Scan ends in "Stopped.", and that closing mid-scan stays quick.